When a very long log is opened, the progress window does not respond while the file text is read, so its Break button does nothing until reading ends. The chart steps at the end of a parse can each take up to a second and run one after another with no chance to stop. Break should work during the text load too: the parse then stops before any line is walked and leaves the text view empty. Break should also be honoured between and inside the chart steps, and the load's progress should show in the window.

Today LoadLogText hands the whole file to TextMemo->Lines()->LoadFromFile in one call. Nothing pumps the progress window or looks at AbortFlag until that call returns, so stage 1 shows only its start. At the chart stage, MapStatusesToData, BuildErrorIntervals, CalcValueRange and CalcCursorValues sit under a single AbortFlag test and always run together. ParseAborted reports progress only for the walk (stage 2) and for linking (stage 3), and each caller passes its own stage number.

The memo store is the right place to split the read. It can take a step callback that gets the bytes done and the total, and return false when the callback says stop. It keeps the old text in that case. LoadLogText then needs a step only when ShowProgress is set. It returns true only when the load finished, and otherwise falls through to the path that empties the view and returns false. A bad_alloc still marks ParseFailed as before. With no progress window the step stays empty and the load works as it does now.

The step has to reach ParseAborted, but the callback's argument order is (done, total) and its meaning is "go on", the inverse of "aborted". A small inline ParseGoesOn adapter in the class declaration keeps the lambda trivial. The stage argument is the awkward part. The load, and soon the chart steps, which get their own checks inside, would all have to carry a stage number. Instead I store the current stage in a ParseStage member that ParseStageStarts sets, and ParseAborted reads it for the hook. ProgressEvery moves into the class so the chart code can use the same interval as the walk and the linking.

The chart functions probably also run outside a parse, for example when a view is refreshed. ParseAborted must not touch the progress window or report to the hook then. So it returns false unless ParseRunning is set, as well as when ShowProgress is off. I split the chart stage so each step has its own AbortFlag gate. CalcCursorValues and the reset of ReparseNeeded stay together under the last one, so a break still leaves ReparseNeeded as it was.

The doc comment on ProgressHook has to say that stage 1 now reports positions every few megabytes, and that the later stages, not only 2 and 3, report every few thousand items. The existing test that breaks during the walk relied on an exact 4096 count and on exactly three calls with a position. Stage 1 now adds calls of its own. I would rewrite that test to break at the second look of stage 2. It should then check that the record count lies strictly between none and all the lines, and equals the position of the look that saw the break. It should also check that linking looked once with a maximum of one less than the records.

A new GUI test should press Break through the real button as the load starts, with the pump interval set to zero so the queued click lands inside the load. It should then expect AbortFlag set, no walk looks, an empty text view and no data cells. The memo store needs its own tests too, which probably still need writing: a step that says stop returns false and keeps the old text, and the done count rises to the total.